The in-process audio decoder has no ceiling. It decodes the whole track into one buffer at the stream's own rate, then copies all of it again while resampling to 48 kHz. A small crafted file can therefore make it, or the library under it, claim hundreds of megabytes. A stream whose sample rate changes partway through is also resampled as if all of it ran at the last frame's rate. The decoder should honour the same track-length limits as the other decode paths and refuse a track that goes past them. It should resample each stretch of the stream from that stretch's own rate. Callers also need to read a file's declared duration without decoding it.

Today `decode_frames_in_process` probes the bytes, opens the container, finds the first supported audio stream and then appends every decoded frame to `DecodedFrames::stereo` with no upper bound. Each frame can overwrite `out.rate` when its `sample_rate` is at least 8000, so the whole buffer is later resampled by `resample_linear_to_48k` at whatever rate the last such frame reported. That function builds a second full-length vector. Only after that does `decode_with_symphonia` normalise. Conversion goes through `sample_at`, which works out planarity and switches on the sample format once for every sample of every channel.

The memory problem has two layers. Our own vectors grow without limit, and FFmpeg itself will honour a header that asks for a huge single allocation. I'll cap the library side once, inside the `call_once` that already silences logging, using `av_max_alloc` with a 64 MiB ceiling. That is well above what sample tables or cover art need in the files we accept, so a larger request means the header is lying. For our side, I'd rather not decode everything and then check the length. The output should go into a buffer that is bounded by `limits.max_track_samples()` from the start. Each converted frame passes through a linear resampler straight into that buffer. Decoding stops as soon as a push would cross the bound, and the result is none rather than a truncated track, which matches how the other paths are meant to refuse. The buffer's initial reservation comes from the declared duration. The byte size and limits also go into that reservation, probably so a lying duration cannot make us over-reserve.

Resampling per frame also fixes the rate bug. When a frame reports a usable rate that differs from the current one, I finish the current stretch into the output and start a fresh resampler at the new rate. Frames below 8000 Hz keep the current rate. Empty frames are skipped, but only after the rate check, so one reporting a new rate still ends the current stretch. The working rate starts from the codec parameters' declared rate, raised to at least 8000, or 48000 when nothing is declared, as it does now. The receive loop needs three outcomes instead of a bool: continue after EAGAIN or EOF, stop on a real decode error while still keeping what we have, and refuse when the bound is crossed. At the end, a refusal or a failed final flush gives none, and so does an empty result.

Probing and opening move into a shared helper that records the stream and decoder. A new duration probe can then reuse it without opening a codec. The declared duration prefers the stream's duration in its time base and falls back to the format's duration in `AV_TIME_BASE` units. While touching conversion, I'll pick the sample format once per frame and interleave channel 0 with channel 1, or channel 0 twice for mono, through a typed loop for planar and packed layouts. Unsigned samples stay centred, and non-finite float and double values still become zero.

Other pieces have to move with this. The header drops `DecodedFrames` and `resample_linear_to_48k`, and the entry points take a `MediaLimits` with a default. The ffmpeg path mmaps regular files to call the probe and gathers f32le output under the same bound. The afconvert path returns floats too. Normalisation and media construction go through `media_from_pcm(samples, false)`. I still need to confirm that it normalises as `normalize_loudness` did before.

Tests should cover several cases. A track longer than the limit comes back as none rather than cut short. A 48 kHz stream comes out with the same frame count it went in with. A 44.1 kHz stream comes out near its 48 kHz length. A stream that switches rate midway keeps both halves at the right durations. Mono is duplicated into both channels, and U8 silence decodes to zero. The duration probe reports a WAV's length and gives none for bytes it cannot open.